Closing an extracted file is handled by two near-identical overloads, one plain and one that also sets the last-write time. The same logic lives in two places on both the stream and the output-file guard, so a fix made to one can easily miss the other. Closing should keep working exactly as it does now, with a single path that takes the date-time only when one is given.

Today TLFNFileStream has Close() and Close(int32_t dosDateTime). Both flush, close the underlying TFileStream and throw EWriteError when the flush failed. The dated one also calls SetDate on the open stream and falls back to FileSetDate by name when that fails. TOutFileGuard in this file repeats the split, with two Close methods that differ only in forwarding the date. I'm folding each pair into one Close that takes std::optional<int32_t>, defaulting to std::nullopt. In the stream, "dated" becomes true when no date is given, so the fallback FileSetDate runs only when a date was passed, the flush succeeded and setting it on the open file failed. That is the old behaviour.

A default argument with optional is simpler than keeping two overloads that forward to a shared helper. Callers like out.Close(static_cast<int32_t>(Work.DosDateTime)) still compile, and plain Close() still works. Both this file and the header need <optional>. While I'm in there, I'm splitting the long FileSetAttr line. Tests should check that an undated close leaves the timestamp alone, that a dated close sets it, and that a failed flush still throws and still closes the stream.